The layout tests do not cover the newer task windows. The Custom Alerts programmer, the LQT6655 window and the LQT30xx programmer are not checked, so their sizes or frame placement can drift without a failure. The Main Messages window is also held to a special case: it gets extra height beyond its designed size so that its tool bar, tab and file-name strip fit. The tests should hold these windows to their designed sizes, with Main Messages at its own designed outer size. That keeps screen layouts faithful and lets the tests catch regressions.

The test file keeps two tables. AllowedOutside names, per window, the frames that may lie outside the usual bounds check, probably because they are designed to reach past the visible area. kTaskWindows lists each window's designed twip size, a flag, and an optional extra amount. Main Messages is entered as 11910 by 8565 with the flag false and an extra 598, and the comment says its tool bar, tab and file-name strip need 8970 twips. So today the test accepts a window taller than its design.

The Main Messages form now keeps its designed size, and its tool bar, tab and lists sit lower so they fit inside it. I set the flag to true so the 11910 by 8565 figure is read as the outer size, drop the extra 598, and rewrite the comment to say why. Keeping the extra only hides the fact that the window no longer needs to grow. I add Custom Alerts at 12255 by 8580, flag false, in alphabetical place. LQT6655 may have fraInformation and fraWirelessSettingsOptions outside the bounds. The LQT30xx programmer may have fraDeviceConfiguration, fraDevicePreferences, fraWirelessSettingsOptions and fraFMRadioOptions outside. These lists should match how those forms are really built, and that still needs a look against their layout code.

The test should pin each listed window to its expected outer pixel size through ExpectedOuterPixels. It should fail on any frame outside the window that is not in that window's allowed list. For Main Messages, it should confirm that the window no longer grows beyond its designed outer size. The escape-key test's list of programmer windows without a cancel button is being widened at the same time, which probably goes with these same new windows.